The render command always encodes .mp4 output with fixed x264 settings, so users can't trade encode speed against file size, or quality against size. Let users choose the x264 speed preset and the quality level (CRF) from the command line. Keep the current behaviour as the default, and reject values x264 doesn't accept before rendering starts.

Right now RenderArgs carries fps, frame and quiet, and MakeJob copies those into a RenderJob before calling ValidateRenderJob. The job's video settings are never touched from the command line, so whatever VideoSettings sets by default is what every .mp4 gets. I'll add preset and crf fields to RenderArgs and initialise them from a default-constructed VideoSettings rather than repeating literal values. That way the CLI default follows any future change to the encoder defaults, and capture_default_str still shows the real default in help. MakeJob then copies them into job.video.

I validate at the CLI layer because bad values should fail at argument parsing, not halfway through an encode. The preset is limited to x264's named presets from ultrafast to veryslow with CLI::IsMember. CRF uses CLI::Range(0, 51), and both ends are inclusive, since 0 means lossless. These options only affect .mp4 output. For --frame PNG output they are harmless and are simply ignored, which the help text makes clear. Whether the encoder side actually reads job.video.preset and crf still needs a look.

Tests should check three things: the defaults match VideoSettings(), out-of-range CRF or unknown preset names are rejected, and the given values reach job.video.